The OS-error exceptions raised by the native module (for example the IO error raised when a force-field file cannot be found) do not survive pickling intact. When such an error is raised in a worker process and sent back to the parent, the message comes through, but `errno`, `strerror` and `filename` arrive empty. Callers that branch on `errno` or show the filename then behave differently than they would in a single process. Unpickled errors should keep their type, message and those three attributes. Separately, a missing-file error should report the real cause, such as "not a directory" when the path runs through a regular file, not always "no such file".

`make_os_error_type` builds each error class at runtime. Its bases are the configured OS error base and `ValueError`, and its class dict holds one method, `__str__`, wrapped with `PyInstanceMethod_New` so it binds like a Python function. The instances carry the full message as their argument and have `errno`, `strerror` and `filename` set separately. OSError's own reduce rebuilds from `args` and the instance dict. Those three values are not in the dict, and OSError only fills them from `args` when given two to five arguments, so a one-message instance unpickles with them empty.

I will not switch to building the exceptions with the two-argument OSError form. That would change `args` and probably what the custom `__str__` returns. Instead I add a `__reduce__` that returns the type, the existing `args`, and a state dict. The state is a copy of the instance `__dict__`, fetched with `PyObject_GenericGetDict`, which creates the dict if it is missing, plus the three attributes. Unpickling then sets them back as attributes, which the OSError attribute descriptors should accept. Values that are `None` pass through unchanged. Because the class dict now needs two wrapped methods, I factor the create-and-insert step into a small `add_method` helper and use it for both. Every failure path returns null with the Python error already set.

In the force-field resolver, I `stat` the path and use the errno it reports, falling back to `ENOENT`. That way a path through a file reports `ENOTDIR`, and the text, errno and filename all stay consistent.

Tests should pickle a raised error and load it back. The result should have the same type, still be a `ValueError`, give the same `str`, and keep `errno`, `strerror` and `filename`. Another test should check that a path through a regular file reports `ENOTDIR`.